A bills list with only a few rows can't be paged or refreshed by dragging. With eight rows the list doesn't fill the screen, so pushing it up past the last row never asks for page 2. Pulling it down also needs to reload page 1. In both cases the list should spring back to its first row afterwards. Without this, people with short histories are stuck.

The paging test just above checks that a list asks for page 2, but I think it only covers a list long enough to scroll. When the content is shorter than the table, scrolling to the bottom is probably never triggered, so the load-more check never fires. I'll look at how AllMoneyViewController decides to load more. My guess is that it compares the content offset against the content height minus the view height. That difference is negative for a short list, so the check should be based on the overscroll from a drag and its release, not on reaching a scroll position. Pull-down-to-refresh should ask for page 1 and replace the rows rather than append to them.

The test opens eight rows and waits for dataArray to hold 8. It advances 500 and checks that only page 1 was asked for, so nothing auto-pages on open. It then drags up by 150, expects page 2, and expects 16 rows. After a further 1000 the contentOffset y must be 0 and "+1.00" must be visible, which shows the list sprang back. Last, it drags down by 200, expects page 1 to be asked, and expects dataArray to go back to 8.